The test harness always starts the built brolt directly, so the integration suite cannot be run under a memory checker such as valgrind without editing test code, and nothing records how much memory a child process used. I want a way to run the whole suite with brolt under an arbitrary wrapper command, chosen from the environment of the test process, so that leaks and memory errors show up in ordinary test runs. Tests should also be able to see each child's peak resident memory, so that memory growth can be spotted or checked.

Right now run_process builds argv from program.string() followed by the arguments. It execs that with exactly the environment the test gives it. After closing its pipes it reaps the child with a waitpid loop that retries on EINTR, then turns the status into an exit code or 128 plus the signal. RunResult carries out, err, status and timed_out. It has no memory figure, and there is no hook for putting anything in front of the binary.

I will read BROLT_TEST_WRAPPER from the test process's own environment, not from env, because env is the child's exact environment and the wrapper is a choice made by whoever runs the suite. The wrapper applies only when program equals brolt_binary(). Helper programs the tests start keep running directly, and valgrind's output stays limited to brolt. The value is split on blanks with an istringstream. That cannot handle quoted arguments containing spaces, but valgrind options such as --log-file=/tmp/vg.%p do not need it. Because the exec takes a path, a first word with no slash is looked up on PATH, falling back to "/usr/bin:/bin", and the first executable candidate wins. If none is found, the word stays as it is and the exec fails the usual way. I am putting the argv building in its own function, command_line, so a test can check the vector without starting anything.

To get the peak memory, I will switch waitpid to wait4 with a zeroed rusage and copy ru_maxrss into a new max_rss_kib field. On Linux that value is in KiB. Under a wrapper it measures the wrapper process, valgrind included, not brolt alone. Anyone reading it needs to keep that in mind. If wait4 fails for a reason other than EINTR, the rusage stays zero, so the field reads 0.

The header needs the new field, a note on run_process about the variable, and the command_line declaration. Tests for command_line should cover these cases: with the variable unset, the result is just program plus args. A wrapper of several words comes first and in order. A bare wrapper name is resolved to a path containing a slash. A program other than brolt_binary() is never wrapped. An empty value counts as unset. A run of brolt should report max_rss_kib greater than zero.